The follow run is moving from one fixed NAVMAN N20 location count of 14 to a per-run count capped by a program-wide holding limit. The SVG picture writer still uses the old single constant for two unrelated things: the size of a day's held places, and how many days the legend names before it only counts the rest. Once that constant is split, the writer must still build. Its place buffer should be sized by the holding limit, and the legend should keep naming up to 14 days whatever device the run targets.

Today the writer's state sizes `place` as maxLocations + 1 rows: the day's start plus its locations, held until the day ends. It sizes `dayKm` as maxLocations rows of distance text. EndPlacesDay records a day's last km text only when day <= maxLocations, and DrawLegend shows min(nrDays, maxLocations) days, adding a "more" line when there are extra days. The same 14 therefore caps both a buffer of locations and a count of days. Those only match by accident.

The header now splits maxLocations into navmanN20Locations and mostLocations, so this file has to choose for each use. `place` holds locations, so it takes mostLocations + 1. The following code clamps `most` to mostLocations, so a day probably never holds more places than that, but HoldPlace's bound still needs a look. The legend is about layout, not any device's tour. Using following->most would change the legend's length with the target device, and using mostLocations would tie a drawing choice to storage size. So I give the legend its own file-level limit of 14 days and size `dayKm` by it.

This limit is a size_t while day and nrDays are Count. The test in EndPlacesDay and the std::min in DrawLegend therefore need casts, or std::min will not deduce a single type. The write into dayKm[day - 1] must stay guarded by the same limit that sizes the array, or a day beyond it would write out of bounds. While I am in the struct I also realign its comments.

A test should run a trip of exactly 14 days and check that the legend names all 14 with no "more" line. A trip of 15 or more days should name the first 14, keep day 14's km text, and show the count line. A run with a smaller `most` should still draw every day's places and give the same legend as before.